Guest confirmations and daily lists printed as PDF lose text that is not Latin-1: names or notes in Cyrillic, Greek, Asian or other scripts do not come out as written. Both documents should print every script the way it was typed, using the fonts installed on the server. Characters for which no installed font has a glyph should be counted rather than silently disappear.

The confirmation endpoint, for the pdf format, and dailyList, when no spreadsheet is asked for, hand their lines or table to SimplePdf, which returns a QByteArray. The test that checks it looks for Latin-1 bytes such as \xe4 inside literal strings followed by Tj, which suggests the writer emits each text as a Latin-1 string for a built-in font. Nothing outside Latin-1 can be written that way, so those characters are lost. I am replacing it with a PrintedPdf writer that places glyphs of installed fonts. Its fromLines and fromTable return a result rather than bare bytes, with the PDF in .data, so that a missing-glyph count can travel with the document. In these two endpoints I only take .data and leave the reply as it is; whether the count should reach the caller still needs a look.

Because the output no longer carries plain literal strings, the tests cannot scrape Td/Tj with a regex. They must read the PDF through clPdfReader instead. The sync-server test should pin that textLines(0) returns the title and body exactly, brackets and backslashes included. The daily-list tests should cover several scripts printing as written, a character without a glyph being counted, and every page keeping the columns of the first.